Playing one file after another through the decoder leaves a gap or click at each change, because the next file only opens after the current one has drained. Consecutive tracks, or a recording split into pieces, should join seamlessly, sample to sample.

Today Vbmp3Decoder is a thin wrapper over the vbmp3_ engine calls: open, play, GetState, Drained, volume. The player waits for Drained and only then opens the next file, so a gap is unavoidable. The engine is gaining a queue that switches sources inside the output callback. The wrapper needs matching entry points: QueueNext, which forwards the file name, start, end, volume and a track-info out-parameter; DropQueue; SetEnd, which lets the engine end the current file at a marked point; and Switches, a counter that shows when a takeover has happened. I use a counter instead of a callback because the player can poll it on its tick and compare against a value saved when it queued, with no cross-thread notification.

Each wrapper just forwards the call. QueueNext turns the engine's int into a bool, matching how Drained works. CSoundPlay must drop the queue on stop, when a new file opens and when play restarts from the beginning. It must also give the end mark back to its tick (SetEnd(0)) when it drops a queued file. A test should capture output from split files and check the joined result is continuous.